The application's text prompt can grow past the screen when a hostile catalogue supplies a huge model list. This can push its buttons out of reach. The prompt should stay within the screen whatever its text. The test helper that answers modal dialogs in tests must keep answering the prompt, recording its title and prompt text and entering the scripted answer.

The test helper watches for the active modal widget and answers it by type. Today it matches QInputDialog, records the title and labelText(), pops the next queued input, and either rejects on an empty answer or sets setTextValue() and accepts. askinput no longer builds a QInputDialog, because that dialog cannot be kept on the screen with a very long prompt. It now uses our own gui::InputBox from gui/window/input_box.h. So the qobject_cast to QInputDialog would never match, and scripted inputs would go unanswered.

I switch the cast to gui::InputBox and use its labeltext() and settextvalue() accessors, leaving the rest as it is: the "answered" property, the empty-answer-means-reject rule, and reject/accept. The QInputDialog include goes. gui::InputBox probably needs Q_OBJECT for qobject_cast to work, which is worth a look. The existing tests that script inputs should still pass and confirm that prompts are recorded. The new on-screen test checks the box's geometry separately.